The time module doesn't follow the project's formatting style. Control statements are written as `if(`, `for(` and `while(` with no space before the parenthesis. Several small functions such as `zTimeIsPaused`, `zTimeResetPaused`, `zTimeSleepSecs` and `zTimeUTC` sit on a single line. A few lines run too long. Because of this, running the project formatter over these sources, the header and the tests rewrites them, which makes real changes hard to review. The source, header and tests should match the standard style exactly, so that formatting is stable and behaviour stays identical.

The clock code itself is fine. What is off is its layout. Throughout `zTimeInit`, `zTimeTick`, `zTimePause`, `zTimeResume`, `zTimeSetSimMode` and `zTimeSleepMils`, the keywords are glued to their parentheses. `zTimeIsPaused`, `zTimeResetPaused`, `zTimeSleepSecs` and `zTimeUTC` are one-liners with the body inside the braces. The loop that zeroes new slots after the `realloc` of `zTimeAvgs` puts its whole body on the header line and ends up very long. The test file has the same habits. It also has one `ASSERT_TRUE` on `zTimeGetLocalTimeStringNumeric( 0 )` whose streamed message makes the line overlong.

The cause is simply that this code was written to a different convention from the one the formatter enforces. That convention probably wants a space after control keywords, no short functions on a single line, and a column limit. So every formatter run produces churn in these files. I want one pass that brings them into line, so that later edits show only real changes.

I could adjust these spots by hand. Letting the formatter rewrite the files whole is more reliable, because it also catches things I would likely miss. One example is the trailing-comment alignment of the `extern` declarations in the header, which it regroups into two runs split at `zTimeLastAvgWindow`. Another is the indentation of the continuation lines in the `lines[]` initializer in the trace test. Hand edits would risk leaving small differences that the next formatter run flips again. I also avoid any semantic tidy-up while I'm in here. Mixing behaviour changes into a whitespace-only change would hide them.

I need to watch the spots where layout and meaning sit close together. The empty-bodied `while ( nanosleep( &ts, &ts ) != 0 && errno == EINTR ) {}` retry loop must keep its braces so it doesn't silently swallow the next statement. The split `for` in the ring reallocation must still have exactly `ring[i] = 0;` as its body, with `zTimeAvgs = ring;` after the loop. The ternaries in `zTimeTick` must be untouched. These include the loop start `zTimeLastAvgWindow < 0 ? 0 : zTimeLastAvgWindow`, the `zTimeAvgCount` choice, and `zTimeFPS = zTimeDT > 0 ? 1.0 / zTimeDT : 0`. The same goes for the `DBL_MIN` clamp for a negative step. The `<<` message on the `ASSERT_TRUE` has to stay attached to that assertion when it moves to its own line.

Beyond this file, the header's declarations and the test file get the same treatment, so the whole module is consistent. Only the comment alignment moves in the header. The declarations, types and comment wording stay as they are, so nothing that includes the header sees a change. The other time-related sources, such as the rest of this file below the local time string helpers, probably need the same check. I'll run the formatter over them rather than assume they are clean.

No new test is needed, because the behaviour must not change. The existing tests are what pin this down. `AverageRateStartsAtTheEighteenthTick` checks that `zTimeAvgFPS` stays 0 through tick 17 and then equals 16 over the span back 15 ticks. `TwoTicksInOneMillisecondTraceTheClock` checks the `traceClockState` output order. `NumericDateTextsReadBackAsNow` and the sleep test check the rest. All of them should pass unmodified apart from their own whitespace. A second formatter run should then leave every touched file byte-for-byte identical, which is the real sign the job is done.